The batch window and the main frame keep watching for the window manager moving them away from where they were placed when first shown. That watch also undoes moves the program itself makes shortly after showing, snapping the window back. Program moves should stick.

Today KeepPlacementWhenShown binds a wxEVT_MOVE lambda with a shared Placement. For about kSettleMilliseconds after the first move it moves the window back to the wanted point, up to kMaxCorrections times. A move event does not say where it came from, so a Move or SetSize by our own code in that time counts as the window manager's and gets reverted. Only the window knows when it moves itself, and every such call goes through DoSetSize. So I turn the helper into a WindowPlacementKeeper object owned by each frame. The frame overrides DoSetSize to report to WindowMoved before calling its base class. The keeper can then bind to this safely, since it lives as long as the window. The main frame's call from the app moves to a member wrapper.

WindowMoved counts a call as a move only when both coordinates are given or wxSIZE_ALLOW_MINUS_ONE is set, so resize-only calls do not switch the keeper off. The keeper's own correcting Move also passes through DoSetSize, so an m_correcting flag keeps that from counting as a program move. The deferred CallAfter checks m_movedByProgram again, because the program may move the window before the correction runs. A test should check that a program Move within the settle time is kept, that a foreign move is still undone, and that a resize alone leaves correction active.